The accessibility classes for the date picker repeat themselves. The label, the weekday headers, the month table and each day cell all mark themselves read-only by overriding the state with the same few lines, copied four times. Only the day cell adds anything to that state, because it can be selected. Any future fix to how read-only parts report their state has to be made in four places and can drift. I want the read-only behaviour defined once and shared by these parts. What assistive technology sees, including the cells' selection state, must stay exactly as it is now.

Right now Part is the common base for every accessible piece of the picker. LabelPart, HeaderPart and TablePart each override state() with the same body: take Part::state(), set readOnly, return it. CellPart does the same first two steps, then adds selectable and selected when date() yields a day. ButtonPart is the one part that is not read-only, and it has to stay that way because it acts when pressed. The duplication is what I want to fix. Behaviour should not change.

There are two obvious ways to do it. I could add a helper on Part that returns a read-only copy of the state, and have each class still override state() to call it. That cuts the body down but keeps four overrides. I prefer a thin intermediate class, ReadOnlyPart, deriving from Part, whose state() sets readOnly. LabelPart, HeaderPart and TablePart then drop their overrides completely and simply inherit from it. The class name also says at the declaration which parts a user cannot change, and that reads better than a repeated call. CellPart still needs its own override, but it starts from ReadOnlyPart::state() and then adds its selection flags. That ordering matters: the flags have to be layered on top of the read-only state, not replace it.

Each derived class currently pulls in the base constructor with a using-declaration of Part's constructors. These have to become ReadOnlyPart's instead, and ReadOnlyPart in turn inherits Part's. CellPart and TablePart also inherit from Qt's table, table-cell and action interfaces. Swapping Part for ReadOnlyPart as the first base does not affect their interface_cast casts, since they cast this to the interface types, not to Part. Anything else in the file or project that casts to or checks for these classes through Part should still work, because ReadOnlyPart is a Part. I still need to look for any code that names the exact base, though. The comments need updating: ReadOnlyPart gets one describing which parts it covers, and LabelPart keeps its own.

One edge case is a cell without a date, an empty grid cell. It should still report readOnly and nothing else, as it does today. The override only adds selection flags inside the date() branch, so that holds. ButtonPart must not gain readOnly.

A test should query state() on each kind of part. The label, header and table should report readOnly with the other flags unchanged. A day cell should report readOnly, selectable, and a selected value that follows isSelected(). An empty cell should report only readOnly. A button should not report readOnly. If existing accessibility tests already check these states, they should pass unchanged.